Two readers, the UTF-16 file input and the console reader, each carry their own copy of the logic that keeps a surrogate pair whole when a read splits it between its halves. The copies already differ in small ways. I want one shared, tested way to turn UTF-16 that arrives in pieces into UTF-8, with the same split-pair and end-of-text behaviour in both places.

Today `InputText::decode_more` keeps a `high_surrogate_` member. When a read's units end in a high surrogate, it pops that unit and holds it, then pushes it back in front of the next batch before calling `append_utf8`. The console reader does the same with its own `held_`. At end of input, both put the held unit back and let `append_utf8` turn it into U+FFFD. The results are probably the same, but the bookkeeping is written twice, and each copy has to get the subtle cases right on its own: a read that yields no whole unit, or a held high surrogate followed by something that is not a low surrogate. I would rather keep that state in one place. So I am adding a small stateful encoder next to `append_utf8` in the utf8 module, with `encode` for each piece and `finish` for the end. Both readers then hold one instead of a raw `char16_t`.

In `decode_more`, I encode each batch right after the byte pairing. On `got == 0` I call `finish` before appending U+FFFD for a leftover odd byte, which keeps the old order. The header needs to include utf8.h, and the .cpp no longer needs `<utility>` or its own surrogate check. Some edge cases have to hold. An empty piece, such as a read that leaves only an odd byte, must keep the held unit. A held high surrogate followed by another high surrogate emits one U+FFFD and holds the new one. A non-low unit after a held surrogate is encoded as it is. Tests should cover a pair split across two reads, a pair split by an empty read in between, an unpaired high surrogate at the end, and one followed by a non-surrogate unit.